The main window still shows a placeholder for the Anagrafiche (counterparts) category, even though the real counterparts list now exists. Choosing that category should show the actual list. The window title should read "Anagrafiche - Quarzil". The status bar should show how many counterparts are listed. The side pane should offer the counterparts' movement bar. The category's commands, such as New (F3) and Aggiorna, should become enabled because the view now handles them. Only the items and counterparts categories should have real views; the remaining categories keep their "not yet available" placeholders. The main-frame test should check all of this.

Today the main-frame test assumes only the items view (index 0) is real. It checks that every other view is a CPlaceholderView. It also expects every category's New command (ids 32771, 32784, 32812 for views 0, 2, 3) to be disabled, and Aggiorna to be enabled only for index 0. Now that CAnagraficheView is wired into the frame at index 2, those assertions no longer describe what the frame builds, so the test has to change with the frame.

For each category index i, I keep the existing checks on the active view, the stacked widget and pane visibility. I add a check that frame->view(i) is a CAnagraficheView exactly when i == 2. The placeholder test then becomes "not a placeholder when i is 0 or 2", and the placeholder text checks still run for the others. While index 2 is active, I assert three things: the window title is "Anagrafiche - Quarzil", the status text is "Numero di anagrafiche nella lista: 0", and frame->pane(2) is a CAnaMovBar. The zero count assumes the test's archive has no counterpart rows at that point, which is probably true of the fixture but worth a look if the check fails.

For the commands, the loop should stop asserting that every New action is disabled. I split it into "the action exists" and "it is enabled only for view 2", since the counterparts view now handles its New command and the items and view-3 ones are still unhandled here. The F3 shortcut rule is unchanged: it belongs only to the visible category's action, and the test should keep pinning that. That matters more now that one of those actions is live, because a stray F3 on a hidden category would fire its command. Aggiorna should be enabled for indices 0 and 2.

The test also needs the two new headers, CAnaMovBar and CAnagraficheView, from the counterparts UI. Rather than keeping the old comment, I update it to say the items and counterparts views are the real ones. The comment on the commands should say they stay disabled only until their view handles them. The frame's menu and status wiring itself lives elsewhere. The deeper behaviour of the counterparts view, such as its accelerators and bulk deletion, is covered by its own test, so here I only pin what the frame exposes.